The conversations workspace lets an agent see their availability but not change it, and it has no data to drive a "Mais" menu. An agent should be able to pick Disponível, Ocupado or Invisível and see the new state at once. If the server refuses, the previous state should come back, unless the agent has chosen again in the meantime. The menu should group entries under fixed section titles, and search should match entry titles only. Administration entries must never show for an agent who is not an administrator. A workspace whose screen is being replaced should also stop its live channel and pending reloads, so it no longer acts in the background.

Today the workspace loads availability in loadAvailabilityTask and exposes it as a read-only string, and nothing can write it. The view probably needs more than the raw value: a human label and a dot colour for the current state, and a fixed list of the three choices for the sheet. Computing the label and colour in C++ keeps them in one place. I will add static helpers, availabilityLabelOf and availabilityColorOf, and make the availabilityLabel and availabilityColor properties notify on the same availabilityChanged signal as availability. That way one emit refreshes all three. A value outside online/busy/offline gets an empty label and the grey colour, so nothing breaks on an unexpected value from the server.

For setAvailability I want an optimistic update. The new value is set and emitted before the request goes out, so the sheet responds at once. The risk is a refusal arriving after the agent has already picked something else. If every failure simply restored the earlier value, it could overwrite a newer choice. Each call bumps m_availabilityChange and keeps its own number. On failure it restores only if it is still the latest call, and only if the value actually differs from the previous one, so no pointless signal fires. I keep a QPointer on self because the screen can be destroyed while the request is in flight. I copy the shared_ptr api so the client outlives the await. With no api the local value still changes and nothing is sent. A failure is logged at info level, not surfaced.

The menu is a static table of entries with section, key, translatable title, icon and an adminOnly flag. Sections are a fixed array, and entries point at those same literals, so I match them with qstrcmp. Text goes through QT_TRANSLATE_NOOP and QCoreApplication::translate, which is why the file needs the QCoreApplication include. The query is trimmed and lowercased and matched against the translated entry title, never the section title. Sections with no matching entry are dropped. Admin-only entries are skipped before any search runs, so a query can never reveal them. For now only "Conversas" under ATENDIMENTO and "Trocar servidor" under CONTA exist. GESTÃO is declared but empty, so it never appears.

Disposal is needed because replacing the screen probably leaves the old instance alive until QML drops it. Its reload timer and cable could keep firing loads in the meantime. dispose sets m_disposed, stops m_reloadTimer, tears down the cable through disposeCable and clears live. bindTask checks the flag after ensurePubsubTask returns, and loadTask checks it up front, so late arrivals do nothing. I still need to check whether other entry points, such as loadAllTask or the channel and team loads, should also respect the flag. Those load loadTask-style tabs, so they are probably covered, but it deserves a look.

The header needs the new Q_PROPERTYs, the QColor include, the invokables, and the m_disposed and m_availabilityChange members. The view needs wiring so that dispose is called when the screen is replaced, and the menu and sheet use the new data.

Tests should pin down the following. Menu search covers empty and blank queries, trimming and case, partial title matches, section titles not matching, and no match at all. For availability, the value and label change before any reply and the POST body carries profile.availability. A scripted 500 restores the earlier value with exactly two change signals, shown and then put back.